The fuzz harness spends too much time on each input. Setting up the peers costs one more pass of the server loop than it needs to, and making each socket non-blocking costs a syscall more than it needs to. Every input should run faster with the same coverage.

Today the fuzzer builds the peers and calls s.settle() once. It then sends the logins that the setup byte selects and calls s.settle() again. The first settle only exists so the server can accept the connections before anything is written. That wait is not needed. A loopback connect is completed by the kernel without the server's help, and bytes a peer writes stay queued on the socket until the server accepts it. So the logins can go out at once, and a single settle can accept the connections and read them. I'll drop the first settle and leave a comment saying why this ordering holds, so nobody puts it back.

In the Peer constructor, O_NONBLOCK is set with an F_GETFL read followed by an OR. On a socket just created, no other status flags are set, so setting O_NONBLOCK alone gives the same result and saves a syscall per peer. A test should check that logged-in peers are still seen as logged in after the one remaining settle, for every peer count up to kPeers.